Several source files each carry their own private copy of a small helper that checks whether a path exists under the storage root by calling stat on the rooted path. The copies are identical but maintained separately, so a change to how rooted paths are checked has to be made in every file and can drift. The wanted result is one shared rooted-existence check that every caller uses, with behaviour unchanged for the settings, marker and directory code.

In this file, a file-local exists() wraps stat on RootPath(path) and returns true on success. It is used in import_override to skip missing override files, in read_markers to detect setdebug.dat, setfactory.dat, setgpslog.dat, setaxislog.dat and setgpsreset.dat, and in make_dir before mkdir. The same four-line helper also appears in the upgrade code, the config export code and the storage code. The storage code already owns RootPath and Storage_setRoot, so it is the natural home for a single rooted check. I will add root_exists there, built on file_exists(RootPath(path)), and remove every local copy. I am not keeping a local alias, because a same-named helper in each file is exactly what lets the copies drift.

The replacement has to behave the same. That depends on file_exists returning nonzero exactly when stat succeeds, and I still need to confirm that. root_exists returns int rather than bool, but every caller uses it only in a condition, so nothing changes. The early returns in read_markers, after the debug and factory markers, stay as they are. The storage code's other cleanups, such as the settled GIO read and moving the lamp-pattern helpers, are separate work in the same round. A test should set a temporary root with Storage_setRoot, create some marker files under SETTING_DIR, and check the g_ flags. It should also check that a missing override file makes import_override return 0 and that make_dir creates the directory only under the root.